When the device settings dialog opens with a stored value that is longer than its edit box allows, such as a nine-character acceptance code, the box quietly cuts the value to its limit. The user then sees a value that looks valid. Pressing OK saves the shortened copy without any warning. The dialog should show the stored value in full, so that OK refuses it with the usual length message and leaves the settings untouched. Typing new text must still stop at the limit.

Right now makeEdit builds the QLineEdit with the text already in it and only then calls setMaxLength. Shrinking the max length truncates the existing text, so an overlong ACCCODE read from settings reaches the dialog already cut. The length check on OK then sees a well-formed 8-character value and writes it back. The stored data is lost with no message. Validating in the loader would be a separate, larger change. The simpler fix is to keep the stored text intact in the edit, so the check that already runs on OK is the one that refuses it. So I create the edit empty, set its max length to the larger of the intended limit and the value's length, then set the text. Values that fit behave as before.

One side effect is that an edit holding an overlong value accepts that many characters while it holds it. Edits whose value fits keep the normal limit. The test should load ACCCODE=123456789 and a BTR value "001". It should check that both show in full, and that OK produces "AccCode位数必须为8位". It should also check that the settings still contain the original string. Finally it should type ten characters into another channel's end-id edit and see that only eight are kept.